The "nothing" placeholder word is checked for all over the code by comparing case-insensitively against a literal, and one file keeps its own private helper for it. I want a single shared test for the placeholder that every caller uses, so the rule is stated once and every check behaves the same way.

Today the object data check in CheckObject skips a picture when it is flagged NoPicture, empty, equal to "nothing" ignoring case, or a global picture. The same EqualsIgnoreCase(x, "nothing") comparison is repeated in animation states, sound states, region lookup, state files and script loading. The object loader keeps a file-local IsNothing with the same body. Another file wraps EqualsIgnoreCase in a one-line Is helper that adds nothing. Keeping one definition stops a future change to the placeholder's meaning from updating some call sites and missing others.

I will move IsNothing into the shared word helpers beside IsWord and delete the local copy. Unlike IsWord, it does not trim spaces. That keeps the behaviour exactly as it is now. This file then includes TextWords.h, and it keeps TextCompare.h because ContainsIgnoreCase is still used. Files that no longer use TextCompare can change that include to TextWords. I will not fold "unchanged" or "terminate" into the helper, because they mean different things. I will also remove Is and call EqualsIgnoreCase directly. A test should check that IsNothing matches "nothing" in mixed case, and that it rejects the empty string and words that merely contain "nothing".